The DAE drawing tool carries its own copy of two pieces of per-frame logic that other drawing tools need as well. One is the rule for recording a frame's touch samples into the stroke's command, which skips palettes so their command does not grow without bound. The other is the loop that hands pending samples to the stroke surface and steps through each working window. Every tool keeping a private copy invites drift. The DAE tool should share one implementation with the other tools and behave exactly as it does today.

Today `AbstractDAEDrawingTool::encode` copies the pending touches, clears them with `setTouchInputs({})`, and calls `surface.reset(taken)`. With `DEBUG_CFD` it then runs a single `encodeLoop`. Otherwise, while `touchInputData().count() >= 1`, it runs `encodeStart` and `encodeLoop`, stops once the surface has no touches left, and otherwise resets with the surface's carried touches. `interactiveDraw` checks three things: there are samples, the tool is not busy, and there is current content. If those hold on a canvas that supports commands, and a command exists, it pushes a `CommandData` with the rotation as tool data. None of this is specific to DAE except the rotation entry and how the surface is reset, so it belongs in `AbstractDrawingTool`.

The plan is to move both pieces into the base as protected helpers. I could have made the whole encode step a base virtual method, but the surface type differs per tool. So the encode helper takes a reset callback, and the DAE tool passes a lambda that calls `surface.reset(samples)`. The record helper takes a map of tool data, and the DAE tool supplies `{"rotation", ...}`. Inside the base I can work on `touchInputs_`, `isBusy_` and `command_` directly. The DAE file then no longer needs the command headers, and the base `.cpp` must include `commands/CommandData.h` instead.

Edge cases to keep: taking the samples must leave `touchInputs_` empty even though it is moved from, so I clear it explicitly after the move. The carried list has to be copied before the reset, because the surface replaces it. Tests should check three things: no command data is recorded for palettes, busy frames, or empty frames; exactly one batch with the rotation is recorded per drawing frame; and a multi-window stroke runs one step per window and consumes every sample.